When the encoder prints names or messages that contain angle-bracket text, such as a file named "<b>Input</b>", the progress view may interpret them as formatting or images instead of showing the characters. The progress log should always show the encoder's output exactly as written, so users see real file names and messages. This needs a test.

The progress view, `progressEdit`, collects whatever the encoder writes to stderr. It then mixes in the progress lines that also drive `progressBar`. If any of that text reaches the widget through a path that accepts rich text, a fragment like "<b>Input</b> <img src=x>" is parsed. Afterwards `toPlainText()` shows "Input" with the tags gone, and possibly an image placeholder. Every place that feeds encoder output into the edit probably needs a look, so that the text is inserted as plain text or escaped first. Escaping in one spot while another spot still renders markup would leave the problem half fixed.

I want a test that drives the fake encoder with a script. The script prints the markup-laden line on stderr and then a normal frame/time progress line ending in "\r". After that it hangs, so the job stays alive. The test waits until "time=00:00:01.00" shows up, which confirms that the progress line still goes through. It then checks that the plain text starts with the literal "<b>Input</b> <img src=x>". Finally it clicks cancel and waits for the end message, the same cleanup `characterSplitBetweenChunks` uses, so no job is left running.